The tab strip can show tabs squeezed or clipped, so their labels don't fit. The inner row that holds the tabs is stretched or shrunk to the visible area instead of being as wide as its tabs need. The scroll arrows and scroll range then disagree with what is drawn, and the strip doesn't reliably react when a tab's width changes, for example when the selected tab turns bold or a label changes. Each tab should always get its full width. When the tabs are wider than the strip it should scroll, and the arrows should track this correctly.

Right now the scroll area in TTabStrip runs with setWidgetResizable(true). That means the scroll area itself sizes m_row, forcing it to the viewport's width. UpdateScrolling reads the height from m_row->sizeHint(), and it decides whether to show the arrows by comparing m_row->minimumSizeHint().width() against the strip's width. So the arrows can say "this scrolls" while the row has been compressed to the viewport. Tabs get squeezed, and the scroll bar's range doesn't reflect their real extent. UpdateScrolling also only runs from our own triggers such as resizeEvent. When the row's layout recomputes on its own, after label text changes or the selected tab goes bold and widens, nothing re-checks.

I want the strip to own the row's size. I'll turn widget resizing off and have UpdateScrolling resize m_row to the larger of its minimumSizeHint width and the viewport width. The height comes from the same minimumSizeHint, clamped at zero because an invalid hint reports -1. Using one QSize for the height, the scroll decision and the row size keeps all three consistent. The alternative is to keep the area resizable and set a minimum width on m_row. That would still leave the area in charge of resizing, and the row's minimum would feed back into the area's geometry, so explicit sizing seems cleaner. I'll only call resize when the size actually changes, to avoid loops.

To catch changes that come from inside the row, I'll install an event filter on m_row and call UpdateScrolling on its LayoutRequest, returning false so the layout still handles the event. Because children can outlive the members, the destructor has to remove that filter, just as it already does for the viewport. One ordering concern: resizing m_row inside UpdateScrolling may post another LayoutRequest. The guard on unchanged size should stop that from spinning. The scroll bar's enabled state is read after the resize, so the arrows see the updated range.

A test should cover several cases. Tabs whose total width exceeds the strip should keep the row at least as wide as its minimum size hint, with the arrows visible. Tabs narrower than the strip should fill the viewport, with the arrows hidden. Changing the selection or a label so that a tab widens should update the row width and the arrow state without any resize of the strip.